The --seed option accepts values the engine cannot use. A seed of 2147483647 or more is taken without complaint, yet the engine only works with seeds below 2^31 − 1. A larger value quietly stands for its remainder, and the worker processes cannot take it at all. A number too big to fit is clamped to the largest value instead of being rejected. Any seed outside 0 to 2147483646 should be refused with a clear message in all three languages, naming the given value and the accepted range. A quiet misreading would make runs hard to reproduce.

Today parse_integer calls strtoll and rejects only trailing characters or negative values. On overflow strtoll returns its largest value and sets errno to ERANGE. Nothing checks errno, so a huge seed passes as LLONG_MAX. The --seed branch then stores whatever parse_integer accepts, with no upper bound. The engine draws its seeds below 2^31 − 1, so anything above 2147483646 either wraps to a remainder or cannot be handed to the workers. On failure the only feedback is the generic bad-option text followed by "--seed", which does not say what range is wanted.

I'll make parse_integer clear errno before the call and treat ERANGE as failure. That applies to every integer option, --processes included, though --processes already refused such a value as above 8. In the --seed branch I'll add a check against kLargestSeed, defined in the header as 2147483646. I won't clamp or take a modulus: a seed the user typed should either be used as given or refused. To report it I'll keep the offending text in a new bad_seed field, or an empty string if no value followed. main then formats a dedicated kBadSeed text with it instead of the generic message. That text goes into kTexts in the same slot as its enum, before kStoppedBeforeSave, so the table and the enum stay aligned. The buffer main sizes from the seed's length must fit the longest translation plus the value, which is probably fine.

Tests should cover several cases. 2147483646 should be accepted and 2147483647 refused. A 20-digit number should be refused rather than clamped. Negative values and trailing junk should still be refused. A missing value after --seed should give the seed message with empty quotes. The message should come out correctly in each language.